Some of the source is out of step with the project's formatting style. There are over-long lines broken by hand in odd places, includes that are not in order, and one-line if/else bodies. Bring these files into line with the formatter so that later diffs stay clean and reviews can stay on real behaviour.

In loadCustomerPhoto, the call to rs.Open with the SELECT on data_nasabah_foto is wrapped by hand. It breaks after the connection argument and puts {nasabahId} on a continuation line aligned under the parenthesis. The formatter would instead break right after the equals sign and keep the whole call on one indented line, because that fits within the column limit. Behaviour does not change. The query text, the bound nasabahId parameter, the failed flag and the AtEnd check all stay exactly as they are.

This is part of a wider reformat. The tests also get their includes sorted and their long TestDb calls rewrapped. The columnLengths and fitToColumns code needs the same treatment, with its single-line if/else split onto separate lines. I am running the formatter rather than fixing lines by hand so the result is stable. No new tests are needed. The existing photo tests should simply still pass, which confirms that nothing changed in meaning, including the GIF byte literal whose string splits must survive the rewrap.